Several test files have lines that run past the project's line-length limit. One is the one-line `Draw` override in the debug-overlay box test, and others are similar long statements in other tests. These should be wrapped so the test sources match the formatting the rest of the codebase follows. Diffs and reviews then stay readable, and formatter checks stop flagging them.

In the SdlTasksTest debug overlay test, the local CBoxOverlay struct defines `Draw( CDebugDrawing& d ) const override` entirely on one line, with its FillBox call on a rect of 50, 40, 10, 8 in white. Together with the indentation, that line is far longer than the surrounding code. The same problem appears in the other overlay tests: a long LoadSprite assignment and a long Load expression. This is purely formatting. Behaviour does not change.

I expand the override into a normal braced body, with the FillBox call on its own line and its arguments unchanged. I leave the overlay's name, its registration through Add, and the rest of the test as they are. I could shorten the line by hoisting the rect or colour into locals, but that would change the code's shape for no gain. Reformatting keeps the meaning obvious. No new test is needed, and the existing test should pass unchanged.